At startup, any photographs in the program folder are used in place of the disc, even when a copy was cut short, failed, or was interrupted by the disc being ejected. Photographs that never arrived then go missing from the catalogue. The program folder should be used only when its copy is known to be whole. Leftovers from a copy that never finished should be cleared at the next start.

Right now searchDisc sets photoRoot to the program folder whenever probe succeeds on it, and probe only checks that something is there. A partial set of photographs passes that check. The copy controller writes its files one at a time, so an aborted job leaves a folder that looks valid. I will make startup trust the program folder only when copySetComplete confirms the kestranes folder against the manifest that the copy controller writes last. I prefer that to a looser probe, because the list gives names and lengths. Those catch a missing file, a length that differs, an empty list and a malformed list. In runStartupSequence I also call removeUnfinishedCopies before the search, so leftover fragments from an interrupted run are cleared first.

The tests need to cover several cases. With no list, a list that names an absent file, a list whose lengths differ, or a list that is garbage or holds "..", startup must fall back to the disc. A correct list, with or without a trailing newline, should still be accepted.